When a recurring event has a COUNT and its DTSTART does not itself fit the rule, we expand one occurrence too many. RFC 5545 counts DTSTART as the first of the COUNT occurrences. libical counts only the instances the rule produces. The occurrence list should match what the standard and other calendar clients show.

StartsOf walks icalrecur_iterator_next until the result is the null time. It stops once a wall time passes `last`, or once the step budget or `wanted` is reached. COUNT is left to libical, which counts only the times the rule generates. When DTSTART falls outside the rule's pattern, for example a Monday start with BYDAY=TU, DTSTART is still an occurrence. libical then produces COUNT more, so the set holds COUNT+1 entries. I will keep my own counter that starts at 1 to stand for DTSTART. It steps up for every iterated time that is not equal to parts.StartWall, and the loop breaks once it goes past rule.count. A start that is also produced by the rule is skipped in the count, so the usual case keeps COUNT occurrences. This check applies only when rule.count > 0.

I am not removing COUNT from the rule and counting everything myself. libical's own limit then still ends the stream, and my counter only cuts the last extra instance. The check comes after the `last` bound, so the window logic is unchanged. Tests should cover three cases. First, DTSTART off the pattern with COUNT=3, which should yield DTSTART plus two rule times. Second, DTSTART on the pattern, which should still give exactly COUNT. Third, a rule with no COUNT, which should be unaffected.